The call to snapshot::runSnapshotCommand in runSnapshot is wrapped in a hand-aligned style, with continuation lines padded out under the opening parenthesis. That style doesn't match the project's formatter output. Reformat the call to the formatter's layout so that automated format checks stop flagging it, with no change in behaviour.

Right now runSnapshot calls snapshot::runSnapshotCommand with each continuation line aligned under the opening parenthesis. The call passes session->services(), machine(), ui(), shell::ApplicationFolderPath, words, either the printed buffer or streams.out depending on capture, streams.err, terminal, and &finishedReport. That alignment pushes the arguments far to the right and spreads them over four lines. The formatter prefers breaking right after the opening parenthesis and indenting the arguments by a fixed amount, which packs them into fewer lines.

I'm changing only whitespace and line breaks. The argument order stays the same, the capture ? printed : streams.out choice stays the same, and status is still checked right afterwards, so behaviour can't change. I won't reorder or rename anything, so the change stays easy to review. No new test is needed. The existing snapshot tests should pass unchanged, and the format check should now accept this part of the file.